Stimulus timing drifts as a recording gets longer. The pulse clock runs on single-precision seconds, so a 1.5 ms pulse lasts 75 integration steps early in a run, 79 after about 16 s, and 66 after about 64 s. Train pulses land 499 to 501 steps apart instead of every 500. Very short pulses (0.02–0.04 ms) can run a step long depending on where they start. Pulses must last exactly their duration in 20 µs steps at any point in a recording. Train onsets must fall on the steps nearest k/f, even for rates like 30 Hz. A rate change must count from the pulse that is running. Pulses cut short by Stop or a new pulse should report what they actually delivered.

The stimulator now decides when a pulse starts and ends by comparing `Cell.t`, a float in seconds, with `Cell.Stim.Start` and the duration. The existing test `pulseLengthFollowsFloatTime` admits the result. A 1.5 ms pulse covers 75 steps at 1 s, 79 at 20 s and 66 at 70 s, because the float's resolution coarsens with each power of two. `trainSpacing` only asks for gaps of 499 to 501 steps, and after a switch to 50 Hz it tolerates ±1 around 1000. These tests describe the bug rather than the behaviour we want. The physics of a nerve stimulus should not depend on how long the preparation has been running.

The root cause is using an accumulated float time as the clock. `Cell.Step` is already an integer step count at 50000 steps per second, so the fix is to time stimulation in steps. A pulse lasts round(D / 20 µs) steps. Pulse k of a train starts on step round(k × 50000 / f), counted from the train's first pulse. I considered switching `t` to double, but that only postpones the drift and still rounds differently from pulse to pulse. An exact integer schedule gives one answer everywhere. For a rate like 30 Hz the period is not a whole number of steps. I compute each onset from k times the exact period, not by adding a rounded gap, so rounding never accumulates.

A rate change needs a clear anchor. I want the new rate to count afresh from the onset of the pulse that is running when the change arrives. With pulses at steps 0, 500 and 1000 and a change to 30 Hz partway into the third, later onsets sit at 1000 + round(n × 50000 / 30). Sub-step pulses also need care. A 0.02 ms pulse is exactly one step and must not spill into a second step depending on phase. Charge delivered by 0.02 ms should be about half of 0.04 ms wherever the pulse begins. The preparation also gets counters: pulses begun, steps delivered by the last pulse, and whether it was cut. A cut comes from Stop or from a new pulse over the old one, and the delivered steps are kept. Stopping between train pulses cuts nothing.

The test helper `Prepare` presets `Cell.t` to stand in for a long run. With a step-based clock it must also set `Cell.Step` to round(t × 50000), or the stimulator would see inconsistent time. The parameter becomes double so 119 s converts without loss. Elsewhere, the experiment core's stimulus logging guesses pulse starts from `Stim.Start` changes and special-cases step 0. It probably should instead follow the preparation's count of pulses begun, taking a baseline at `InitialiseExperiment`. I still need to look at how it finds the first sample recorded with current flowing.

The tests should pin down several things. The first is exact pulse lengths of 1, 2, 5 and 75 steps at 1, 20, 70 and 119 s, with the following step quiet. The second is exact train onsets at 0, 70 and 110 s and at 30 Hz and 1 Hz, with counts checked by `PulsesBegun`. The third is the rate-change anchor.

The last is the cut and delivered-step bookkeeping: 7 steps then a new pulse, 10 steps then Stop, and a train stopped at step 200 with a full 75-step pulse delivered and nothing cut. For short pulses I copy the preparation at 100 start phases, spaced 37 model calls apart, and require the 0.02/0.04 ms response ratio to stay within 0.40 to 0.55.